The test that checks every declared row type against the live database schema covers only the book, guideline and series domains. The chapter, chapter-content and tombstone records are not checked, so a misspelled column or a wrongly typed field in them would go unnoticed until a query fails at runtime. Those records should go through the same schema check. The test's own sample row structs also need to follow the current convention for naming the table a row is stored in, so the suite still compiles.

The typed test suite runs MatchesTheSchema over a fixed list of row types, and that list stops at the series results. The chapter records (ChapterQueryResult, LastChapterResult, SyncedChapterResult, BookChaptersTable), the chapter-content records (CompanionContentQueryResult, SyncedChapterContentResult, BookChapterContentRow) and the tombstone RemovedItemRecord are declared rows too, so they get no schema check. Listing them in the Types<> is the direct fix. It needs the three records headers included. It gives one instantiation per type, so a failure names the offending struct. I could write separate hand-written tests per domain, but the typed suite already exists so that each new declared row costs one line.

The StoredRow concept now requires a stored_in member in place of table_name, and select_from and insert_into read Row::stored_in. The local Misdeclared and Tools structs in this test still spell table_name, so once the concept changes they no longer satisfy StoredRow. Any use of them as stored rows would then fail to compile. I rename the member in both and keep the table strings, "velk_books" and "book_tools", as they are. The reason for the new name is not spelled out in the code. It probably reads better for types that are query results rather than whole tables. Other StoredRow types in the project, including the newly listed chapter and tombstone records, probably need the same rename, and that still needs a look.

Misdeclared has to keep failing the check: it maps a column "titel" that does not exist and reads the INTEGER column words_count as optional text. Tools has to keep passing. The test should show that each newly listed record matches its table's columns and types. Some of those records may be query results spanning joins, not single tables. If so, the check needs to handle rows without stored_in, which is worth confirming before I rely on it.